Checking whether a decimal text fits a fixed-point annotation allocates heap memory whenever the exact shortcut cannot decide. This happens with long digit strings, extreme exponents, or digits right at a rounding boundary. Reading and writing such values then takes the heap, which breaks the reader's promise of no allocation while reading. When memory runs out, the answer silently becomes "fits".

For every width and fraction size a fixed-point annotation can give, the check should decide without the heap and agree exactly with the reference answer.

Today `wxl_float_str_fits_fix` first tries a shortcut that settles common texts with no allocation. Anything it leaves open is read through a float of P = W + F + 64 bits, and that float's storage comes from the heap. If an allocation fails, the function answers true. The existing fault test relies on this: a 2000-digit text checked at width 8 is swept with allocation faults, and every faulted run is expected to report "fits".

For the widths annotations actually produce, that fallback is the remaining source of heap use. Integer range checks are being moved to the stack at the same time. Since annotation widths are bounded, probably at 256, the working precision for the fallback is bounded too. That means it can live in fixed stack storage instead of growing on the heap. Beyond that bound the heap path can stay, along with its answer-true-on-failure behaviour.

The hard inputs are those where the float read rounds a text onto the bound T. Everything within half an ulp of T becomes T, so the answer flips at B = T ∓ 2^(floor(log2 T) − P). Other hard inputs include tails far longer than the shortcut reads (thousands of digits), exponents like 1e-9500, and negative values a hair past the lower bound with a long tail. Stack storage must cover the digits that matter without truncating the decision.

The new test runs such texts at widths 16, 64 and 256 with fraction bits 0, 8 and 15. It should pin down two things: zero allocations through an alloc-fault probe, and equality with `str_fits_fix_reference`. The fault sweep must move to a width no annotation gives, 300, so the heap fallback stays covered. It needs a text of about 100 integer digits so that one is still "beyond the shortcut" and does not fit.